When a level file has a faulty customer schedule attribute, the fault is logged again every time the level is selected. Level value faults are logged only once, but their quoted text is written unescaped. All level file faults should be logged once each, in one format, with the quoted text escaped.

Today `TUserData::LogLevelFault` is private. It builds "file: element field fault" and logs each line only once, because levels are selected again and again while the player moves about. The customer queue does not use it. It has its own `TScheduleReader`, whose `Refuse` calls `Log` directly on every read, so schedule faults repeat. `ReadLevelValue`, for its part, puts the raw attribute text into the message without `LogEscape`. I am moving the schedule reading onto shared level field parsing that reports through `LogLevelFault`. That means making the method public and moving its comment into the header. The comment now has to say that `field` follows the element's name exactly as passed, so callers must supply the leading space and the quoting themselves.

I prefer one logging path over a second once-only set inside the queue code. It keeps a single record of which faults have been seen, and how that record is kept still needs a look. The queue then no longer needs its own strtol and strtod parsing or the `<cerrno>`, `<cmath>` and `<cstdlib>` includes. A test should select a level with a malformed schedule count several times and expect one log line. A second test should check that a value with quotes or control characters comes out escaped in both the level value and schedule messages.